Some source lines no longer match the project's formatting style. One is the time-estimate message call in DescribeFileCheck, and another is the known-option list in TakesValue. Reformat them so they agree with the formatter's output. Style checks should stay clean, and later diffs should carry no unrelated whitespace churn. Behaviour and output text must stay exactly the same.

In DescribeFileCheck, the Format call that builds the "time on a 115200-baud 8N2 line..." sentence starts its format string right after the opening parenthesis. The continuation lines are aligned under it, and the arguments replyLatencyMs, hostTimeMs and estimate.seconds follow the same alignment. That layout is probably not what the formatter produces for a call this long. I'll break after Format( and indent the string pieces and arguments one level. The adjacent literals still concatenate into the same text, so the message and the %g/%g/%.1f conversions do not change.

The option list in TakesValue has the same kind of drift. I'll rewrap it so "--status" begins the last line with "--image-out" and "--expect", and I'll keep every name and the order. The edit is whitespace only, so I need no new test. It's still worth confirming that existing output and CLI parsing tests pass unchanged, and I should run the formatter over the project to catch other drifted lines.